When the game window is not the settings' size, the frame is scaled into it, and at scales that are not whole numbers, such as one and a half, the window pixels that a scissor or viewport covers for a frame area do not always match the pixels the mouse reports as being in that area. A clear limited to one frame column or row can therefore touch a window pixel the mouse reads as the neighbouring column or row, or miss one it reads as its own. Drawing and input should agree exactly at every scale, with and without letterbox bands.

FrameFit currently does two separate jobs. ToArea turns a frame rectangle into window pixels for scissor and viewport, and its comment only promises that edges are mapped rather than sizes, so rectangles that meet in the frame also meet in the window. PointToFrame and PointToArea go the other way for the mouse and for read-back. Nothing ties how ToArea rounds an edge to how PointToFrame decides which frame pixel a window pixel belongs to. At a scale of one, or any whole number, the two agree by accident. At one and a half, a frame edge falls on the middle of a window pixel every other column, and the two roundings probably split that pixel differently.

The rule I want is the one OpenGL already follows when it rasterises and scissors: a window pixel belongs to whatever covers its centre. So ToArea should send each frame edge to the first window pixel whose centre lies at or beyond it. A window pixel then sits in a rectangle exactly when its centre does, and that is the same question PointToFrame answers, as long as PointToFrame maps a window pixel's centre back into the frame and takes the floor. I will write this rule into ToArea's header comment so the contract is stated where callers read it. Patching the scissor call site alone would not be enough, because viewport and any later user of ToArea would still disagree with the mouse. Making the mapping itself consistent fixes every caller together. I still need to check that PointToFrame's rounding really is the centre-based one this relies on; if it is not, it has to change along with ToArea.

The pure test walks every column and every row of the frame as a one-pixel-wide strip. It checks that each strip starts where the previous one ended and that the last strip ends at the edge of the shown rectangle, so the strips leave no gaps and no overlaps. It checks that every window pixel inside a strip reads back through PointToFrame as that strip's index, and that PointToArea for the strip lands inside it whenever the strip is not empty. At scales below one, some strips will cover no window pixel at all. That is allowed, and only the read-back check is skipped for them.

The cases cover one and a half, a half with bands above and below, a window just one pixel larger than the frame at an odd size, 1366 by 768 with bands at the sides, an odd scale below one, the 200 by 100 frame in a 300 by 150 window that the device test uses, and the settings' own size as a control. Each fault is counted under its own kind, and only the first one is kept as a readable message. A broken rounding would otherwise flood the output with hundreds of lines.

The device test checks the result end to end through the real renderer. It clears the frame red, then uses one-column scissors to clear every even column green and one-row scissors to clear every even row blue. After Present, it compares each window pixel against the colour its frame pixel should have, as given by PointToFrame. The window read-back counts rows from the opposite end, so the test flips the row index before asking the fit.

The new strip helper and its result type go after the existing FrameFit test. The device test needs sstream to build its message. Other users of ToArea may need a look in case any of them relied on the old rounding.